Today a project's processes are solved one at a time, and each point's state comes only from the two values it was entered with. A point cannot be the result of the process that ends at it. Because of that, a mixed point or a point built by a process does not follow its upstream points when they change, and a process cannot carry on the airflow that arrives at its starting point.

What is wanted is for points to be solvable as derived from their upstream chain, so that the window, the chart and the command-line output all read one consistent solved project.

Right now `SolvePoint` takes a `StatePoint`, turns it into an `EnteredPair` with `EnteredOf`, and commits the pair, handling a dew point through `RatioFromDewPoint`. `SolveProcess` walks `process.From`, solves each named point on its own through `PointNamed` and `SolvePoint`, and builds `Stream`s with `DryAirMassFlow`. It then either calls `Mix` or computes `LoadsOf` against the `To` point. Every point is treated as entered, so a derived point, which has no meaningful `Inputs`, cannot be solved this way. A process's result also never feeds back into a point.

I'm moving process solving out of this file into a solver for the whole project. That solver orders points by their upstream processes and fills in each point's result and its arriving dry-air mass flow, and the other files then read the solved project (`ChartPointsOf`, the segments, `AskAirflow`). The one thing that solver needs from here is to commit a pair of values that did not come straight from a stored point, for example the pair a process uses to say how it builds its point. So I'm splitting `SolvePoint` so that it delegates to `SolvePointPair`, which takes an `EnteredPair`. The commit logic stays unchanged: the dew-point conversion at the pressure in force and the `NoAirState` reason. I'm deleting `SolveProcess` here rather than keeping a second, per-process path that would drift from the chained one.

Every caller of `SolveProcess` has to move to the new solver, and the header declarations need updating to match. Tests should pin down that `SolvePoint` gives the same result as `SolvePointPair(EnteredOf(point))`, including the dew-point path and its failure reason. They should also pin down that a mixing or a load on points named in a process still comes out the same through the project solver.